In the book entry window, Enter should skip controls that are switched off. Today it stops on them, for example the number box in 修正 mode or the colour code after the storage location, and stalls there. Enter should pass over them and still wrap from the last box back to the top.

Today BookPanel::nextAfter looks up w in m_order and returns the next entry modulo the list size, whatever its state. If that entry is disabled, focus lands on a control the user can't use, or the move simply fails. In 修正 mode that happens on the number box, and it probably happens on the colour code that follows the storage location too. BulkPage::nextBox already skips disabled controls, but it doesn't wrap. So rather than write the skip-disabled loop a second time, I'm putting one helper in Controls, nextEnabled(order, from, wrap). BookPanel calls it with wrap set to true, and BulkPage calls it with false.

Edge cases: a widget not in the order still gives nullptr. With wrap on, the loop steps size−1 times, so it never returns `from` itself. If every other control is disabled, the result is nullptr, not an endless loop. The header comment on nextAfter needs to say it returns the next enabled control. A test should check that Enter in Edit mode skips the disabled number box, and that it wraps from the last box to the first enabled one.